The rule that decides whether the Copy button on the sheet window is enabled is written out twice. One copy lives in the tab-change handler and the other in the code that shows a new sheet. They match today, but they can easily drift apart. The button's enabled state should follow one rule wherever it is refreshed, so it stays consistent as the window grows.

Right now the constructor connects `QTabWidget::currentChanged` to a lambda that enables `m_copy` when `m_sheet` has a value or the current tab is `m_overview`. `ShowSheet` repeats the same expression after it restores the chosen layout. Neither place is wrong. But any later change to when copying makes sense, such as another tab that can be copied, would have to be made in both places, and missing one would leave the button wrong after either a tab switch or a new row. So I want one private member of `SheetWindow` that holds the rule. I'll connect the signal to it directly and call it from `ShowSheet`. A member function fits better than a stored lambda because the class already wires its slots that way (`ShowLayout`, `CopySheet`). The header needs a declaration for it, probably next to the other slots.

The behaviour has to stay the same. The signal passes an index, and the member can ignore it because Qt accepts a slot with fewer arguments. A test should check that Copy is disabled with no sheet on a non-overview tab, enabled on the overview tab, and enabled once a sheet is shown.